Writing a clone file into the radio gives no assurance that the radio holds what was sent. A download reports success as soon as every frame is accepted. When the file's serial number differs from the radio's, the radio silently takes the file's identity. Alignment changes written into the radio are never checked either. Users want three things. The radio should be read back after a write and compared, with a way to turn this off (for the command line, `--no-verify`). They should be asked whose identity the radio keeps when the serial numbers differ (or choose it with `--identity radio|file`). And they should be able to read the radio for a comparison without touching the document.

Today the header declares three runs: upload, download and alignment entry. TransferMode has only those values, and TransferJob carries the image, the privilege flag, the backup folder and the port thread. RunDownload budgets two passes of clone frames on the progress bar, reads and merges, keeps a backup and writes. It marks the result succeeded the moment protocol.Download returns true. Nothing distinguishes "the radio accepted every frame" from "the radio holds what we meant". The result also says nothing about serial numbers, so a caller cannot tell whether an identity was overwritten.

I want download success to mean a verified write, but the write and the verification are separate facts that callers need apart. So TransferResult gains `written` and a VerifyOutcome, which defaults to NotRun. `succeeded` then becomes "written and, if verification was on, Verified". For the identity question the job carries an optional IdentityChoice. When it is empty the run asks through the prompts, so the GUI asks, while the command line and the tests supply the answer up front. The result records both serials and whether the answer was Cancel, in which case nothing is written. This check only applies in normal mode with differing serials. Privileged runs skip it. A Cancel on the question is distinct from the cancel flag, which is still checked afterwards.

Rather than invent separate entry points outside the run framework, I add two modes. ReadForCompare reads the radio and leaves the document alone. VerifyWrite reads back after alignment and compares with the job's image, naming the backup taken when alignment began, which the job now carries. Both go through RunTransfer, and ApplyTransferResult leaves the document untouched for them, so its comment must say so. The read-back comparison itself lives in a separate ReadBack unit, so this header needs that include and the one for RadioWrite, which provides IdentityChoice.

Elsewhere, the controller needs a path that runs a job without rebuilding it from the document. The backup folder should only be set for writes and alignment entry, not for the new reads. Verification becomes a saved setting chosen in the port configuration dialog. The command line gets the identity and no-verify options. The progress range on download becomes three passes when verify is on. If the write fails, the user should be told where the backup is.

Tests should pin down several things. A download with verification reports Verified and a progress range and step of 96 frames. The completion message is still the only prompt. Existing merge tests whose images carry foreign serials need the identity set to File so they stay quiet. The identity question needs its own tests: Cancel writes nothing and sets identityDeclined, and choosing Radio keeps the radio's serial.